Two new daily screens now exist: the vaccination recording dialog and the schedule change-history window. Nothing checks that they fit on a 1024×768 desktop, which is the smallest screen the clinic machines use. Every other window already has that guarantee. These two should get it too, so that a layout change cannot quietly push their controls off-screen on small monitors.

The window-fit test builds each top-level screen from a table of name/factory pairs and checks that each one fits a 1024×768 desktop. The recording dialog and the history window are missing from that table. I want one entry for each, next to TFrmMeiVakzin and TFrmDaySC, so the daily screens stay grouped. That needs the two headers included. TFrmHistory only takes the context. TFrmJissi also takes a Clock, because recording uses today's date, and the dialog probably defaults its day from the clock.

I will declare a FixedClock in the test body, set to 2024-06-03 at 9:00. This keeps the dialog's date-dependent contents stable between runs. The clock has to outlive the factory lambdas, which capture by reference, so it sits at test scope beside the editor. I am not filling in a JissiTarget for the dialog. This test only checks the frame size. The layout screenshot test already covers a dialog with a typed lot number over the day list. The fit test should simply pin that both windows, at their default construction, stay within 1024×768.